The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line, others keep it on the signature line. Project headers are sometimes included before system and Qt headers and sometimes after. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The code should follow one consistent style everywhere, with no change in behaviour, so that later changes show only what they really change.

In this text utilities file, every free function puts its opening brace on a new line. That covers invalidIntegerText, strToInt, trimBlanks, zeroPad, blankPad, sqlQuoted and defaultErrorText. The project's own header "core/errors.h" is also included before <limits>. Other parts of the codebase already keep braces attached and put system headers ahead of project headers. I want one layout everywhere: the opening brace on the same line as the signature, the file's own header first, then system and library headers, then other project headers in a separate block.

I am touching only whitespace, brace placement and include order. The bodies stay as they are: the fail lambda in strToInt, the unsigned magnitude trick in zeroPad, the quote doubling in sqlQuoted, and the trailing-period rule in defaultErrorText. Reordering includes is the one step with any risk. "core/text.h" stays first, which still checks that it compiles on its own. Moving "core/errors.h" after <limits> cannot change meaning, because a standard header does not depend on project macros.

The same pass probably has to cover the rest of the tree as well: other source files, test support headers and inline helpers in headers. That includes re-aligning trailing comments on member declarations and wrapping long conditions and constructor initialiser lists. No new tests are needed. The existing suite passing without edits, together with a clean build, is the check that nothing but layout moved.